Local media outputs misbehave in a few ways during a show. If an operator plays the same file again after it ended, whether it was left alone, frozen or cleared, it sits on its first picture with no sound instead of playing again. Files started on an output that has been quiet for a while stutter and their sound comes late. When no sound output is chosen for a device, the window should follow the system's default output as it changes, and only then. After a clear, the next file must show nothing of the earlier one.

Today `LocalMediaOutputWindow::play` sets the player's source to the url, then calls `routeAudio(audioOutputDeviceID)`, then `play()`. The sound output is chosen only at that moment. Nothing keeps the output open between files, and nothing reacts when the system's default output changes. The player also ignores a `setSource` call with the url it already holds. So after a file reaches its end, a second GO with the same file leaves the player on its first picture with no sound. The fix for that is small: when the source already equals the url, set it to an empty url first, so every play starts fresh.

The stutter comes from the sound server. It suspends an output that has had no stream for a while, and waking it takes time. The player holds the picture back until its sound runs, so the first frames of a file on a sleeping output stall. I could retry or pre-roll per file, but the simplest robust answer is to keep the output awake. A read-only `QIODevice` that yields endless zero bytes can feed a `QAudioSink` on the chosen output from window creation until `close()`. The window then exposes `silenceDevice()`, which tests can check against the sink they expect.

Following the default output means routing has to live outside `play`. `routeAudio` becomes a method that takes a report flag and asks `chosenAudioOutput` for the device. An empty or unknown identifier resolves to the default, and only the explicit call from `play` logs the fallback. The same method points both the player's `QAudioOutput` and the silence sink at that device. A `QMediaDevices` object's `audioOutputsChanged` triggers it. Qt's PulseAudio backend takes in a new default without emitting that signal, so a 500 ms `QTimer` also calls it while a window exists. The timer has to stop in `close()`, together with closing the silence. A chosen output keeps its identity: if it disappears and later returns, routing moves back to it, but a default change alone must not move it.

The manager has to tell the window its device's output before the window exists. `setupOutput` therefore calls a new `setAudioOutputDevice` right before `createWindow`, so the silence opens on the correct sink immediately. `play` still stores the identifier it receives, in case it differs.

Edge cases: a machine with no sound outputs, where the chosen device is null, so no silence is opened. The sound server may move streams itself when the default changes, as PulseAudio does. That means a test must check which device the window picks for `audioOutput()` and `silenceDevice()`, not just which sink carries streams. Playback must keep running through the rerouting.

The tests should cover the following. First, replaying the red-then-blue clip after its end runs from red through to blue with position advancing, in three variants: after a plain end, after `freeze`, and after `stop`. Second, after a clear, a sound-only wav keeps the screen black throughout, and the next picture file shows red before any blue. Third, `sinksWithStreams()` equals exactly the expected sink while the window exists and is empty after removal, both for the default and for an explicitly chosen second null sink. Fourth, switching the default with `pactl set-default-sink` moves an unchosen output to the new sink, leaves a chosen one where it was, and keeps playback in `PlayingState`. A small `setDefaultSink` helper and a scope guard that restores `lumastage_null` keep the cases independent. These tests assume the test session provides both null sinks.